The ExecSave and SaveFile tests each build the same write-protected fixture by hand: a "user" folder, a "kept.icf" file holding "old", mode 0444. The two copies could drift apart. Both tests should share one fixture so they always check the same starting state.

Today AWriteProtectedFileIsNotReplaced builds its fixture inline. It creates the folder "user" under the TempDir, writes "old" into "kept.icf" with WriteFileBytes, and asserts that ::chmod to 0444 succeeds. LeavesAWriteProtectedFileAlone repeats those same steps in its own file. The setup belongs with RunUnprivileged and UnprivilegedUnavailable in the shared test helpers. I'll add a helper there that takes the parent directory, builds the folder and file, and returns the file path. Each test then gets the folder back from file.parent_path(), so the RunUnprivileged call and the body do not change.

Inside the helper I'll write the file with std::ofstream and set owner, group and others read through std::filesystem::permissions. That way the helper does not depend on WriteFileBytes, which is probably local to the test files. permissions throws on failure, while the old inline code reported a failed chmod through ASSERT_EQ, so a failure now probably surfaces as an exception. The header comment should state the name, the contents and the 0444 mode. The tests still pin the same thing: exit status 3 from Exec, or an unchanged file after Save.